The demo's pension fund only counts its servants' contributions, so the town hall's employer share is missing from its revenue. Its deficit therefore looks larger than it is. The fund's deficit test should follow the demo once the employer share is included.

The test `TheFundsResultIsNamedAfterItsVariations` reads the FP-II report for "03" and "13". It expects deficits in cents of 31952935 for March and 60666450 to date, and 240852661 for the year. The comment derives these from the budget: benefits of 441.332,89, 984.634,71 and 3.843.788,50 against contributions of 121.803,54, 377.970,21 and 1.435.261,89. Once the demo also records the employer's contribution, those contribution totals become 135.664,10, 444.259,09 and 1.741.570,81. So the deficits shrink to 30566879 and 54037562 for March, and 210221769 for "13", where the period and to-date figures are the same.

I keep the figures hard-coded, subtracted by hand from the budget totals, rather than computing them in the test. The test checks the report against independently known numbers, so deriving them from the same database would prove nothing. I also rewrite the comment so it names both contributors. The demo generation that adds the employer share probably needs a look in its own files.